The app is starting to prepare thumbnail slides before the grid paints them. To save work, a prepared slide should be drawn exactly 1:1. Today the rule for how big a picture is inside a slide lives only in the grid's paint code. Anything that makes slides ahead would have to copy that rule. One rounding difference would mean a second stretch, or a slide that is a pixel off.

Right now DrawPicture works out the scaled size inline. If the picture is taller than it is wide, the width becomes round-half-even of w*size/h. Otherwise the height becomes round-half-even of h*size/w. Both products are taken in 64 bits. The long side is placed from the margin out to BoxSide() minus the margin. I want that rule in one place, exposed from the header next to the event types, so the code that makes slides ahead can call the same thing. It takes the picture's width and height in 64 bits plus the slide size, and returns a width and height that can be compared with ==. The rounding goes through RoundHalfEven, which is a private static, so the function becomes a friend. I prefer that to making RoundHalfEven public. A free function also keeps the prefetching side from needing a TThumbnails instance.

DrawPicture then centres both sides the same way, using (FSlideSize − scaled)/2. On the long side that gives an offset of zero. I still need to check that BoxSide() equals SlideSize plus two margins, so the placement does not move. Square pictures keep going to the width branch. Tests should cover square, portrait and landscape pictures, an exact .5 share that rounds to even, and huge dimensions that would overflow in 32 bits.